The linear-barcode decode tests prove less than they seem to. They lay out the encoder's elements themselves and fill a bitmap by hand, so what zxing and zbar read is never what the painter actually draws on a canvas. They also cover only one wide-to-narrow ratio (2.0) and only the unrotated symbol. A fault in the painter's sizing, its checksum handling, a non-default ratio or a turned symbol would pass unnoticed. I want the decoders to read the painter's own output, including other ratios and module sizes and symbols turned by 90, 180 and 270 degrees.

Today `Render` takes an element string from `linear::EncodeLinearSymbol`, which the test calls with the case's checksum flag and `csmModulo10`. It builds width classes with `ComputeWidthClasses(kModule, 2.0)`, measures them with `MeasureElements`, and calls `LayOutElements` at angle 0 with the quiet zone as the offset. It then paints every non-space quad black in a `TGreyBitmap`. This is a parallel copy of the painter's pipeline, stopping short of the canvas. A fault in `TVekBarcode` itself would never reach the decoders: its width, the way it feeds text and checksum to the encoder, or how it draws quads on a canvas. The geometry is also moving, with short bars now standing on the bottom edge, and a decode test that rebuilds the layout by hand is the wrong place to track that.

So `Render` should configure a real painter and let it draw. The painter gets type, text, checksum, module, ratio, `kBarHeight`, and left and top at `kQuiet`, plus the angle. It draws onto a `platform::canvas::TBitmap`, and a test-support helper turns the canvas into the grey bitmap the decoders take, with the white quiet zone around it. Module and ratio become parameters that default to `kModule` and 2.0, so the existing cases keep their former geometry. One thing still needs a look: the old call passed `csmModulo10` explicitly, so I need to confirm the painter's default checksum mode gives the same symbol for the cases that ask for a checksum.

The bitmap has to fit the drawn box. I take the width from `painter.Width()`. At 0 and 180 degrees the box is that width by `kBarHeight + 1`. At 90 and 270 the box swaps to `kBarHeight + 1` wide by `width + 1` tall. Two `kQuiet` margins are added in each direction. I use 180 in the non-swapped branch on purpose; if the painter anchors a half-turned symbol differently from the unturned one, the test should expose it, not have the layout compensated for it.

The includes change with this. `SymbolGeometry.h` and `LinearEncoder.h` are no longer needed, and `Barcode.h` plus the canvas bitmap header come in. `DecodeWithZxing` and `DecodeWithZbar` are still called, so the new canvas-images support header probably provides the decoders or includes them. I need to check that before removing `Decoders.h`.

I'm adding two tests. The first covers ratios: Code 39 at 3.0 and 2.5, interleaved 2 of 5 at 3.0 with module 2 and at 2.5 with module 4, and Codabar at 3.0. These are the symbologies where the ratio actually changes bar widths. The non-integer 2.5 checks that rounding in the width classes still yields a readable symbol. The second test turns a Code 128B symbol through 90, 180 and 270 degrees and expects zxing to read back the same text each time. That pins down the painter's rotation mapping end to end, not only the quad corners in the geometry unit tests.

Both existing tests keep their assertions and simply pass the case's type, text and checksum to `Render`. Code 39 Extended still asks zxing for full ASCII, and zbar still skips cases with nothing carried. If any of them now fails, the fault is in what users actually get drawn, which is exactly what these tests should catch.